When the user jumps to a frame and then pauses, a jump must not sit waiting on the background decoder, whose current job was planned for other requests, nor cut short the pause that job is waiting out. Only an actual step should wait for the worker's picture and end that pause. Then, after a jump onto a key frame and a pause, stepping back across the key should find its picture already prepared.

Today `DecodeAhead::Take` clears `notBefore_` and notifies `changed_` whenever the requested packet is still due, even when the caller passes no wait. It only then waits if `wait` is positive. So any request, even a jump that will not wait, ends the job's pause. The caller also passes `OwnDecodeTime(packet)` for every request, so a jump blocks on a worker busy with work meant for something else. I want the pause ended only by a request that actually waits, so I'll move the reset, the notify and the `wait_for` under a single `wait.count() > 0 && due` test. The `due` flag is still reported either way, so the caller's fallback of posting an empty job to the late worker still works.

In `FrameReader::Get`, I'll compute `IsStep` once and pass a zero wait for jumps. I'll also tighten `NearGopStart`: anything within `kNearGopStartPresses` of the key always counts as near, and otherwise the held-key time must be less than the run time. That way a jump exactly onto a key qualifies. The test should find the keys from the stream and not hardcode 121/119. It should jump to the last frame, then onto the second-to-last key, and wait until the worker has prepared enough. Then it checks that key-1 matches a plain reader and that `aheadServed` goes up by exactly one.